Tests built on the test harness can install an application menu and tray icons through the headless backend. They cannot yet simulate the user picking an item from either menu. Tests should be able to choose a menu item by its label path, or a tray item by the tray's id and the item's id. This lets them check that menu events and predefined actions work end to end.

Today the harness has menu(id), which only injects a raw menu event. Nothing lets a test walk the installed application menu or a tray menu the way a user would. The headless backend is getting choose_menu_item, which takes a span of string_views, and choose_tray_item. Both fail on a missing, disabled, submenu or separator item, then hand the item to the sink. The harness needs thin wrappers around these. Like the other harness entry points, they should run through main_call, because the backend's platform part belongs to the main thread.

The wrapper takes a std::vector<std::string>, which is easy for test callers. The string_views are built inside the lambda from the moved vector, so they stay valid for the backend call. Building them outside and capturing them would leave them pointing at storage that may no longer exist. Tests should cover choosing a custom item, which raises its menu event. They should also check that a disabled item, a separator, an unknown path, an unknown tray and a call with no menu installed each return a failure.